Passing --service-url with a user name or password embedded in it is accepted today and written straight into the stored settings. Such URLs should be rejected at parse time with a clear error. Separately, applyToHome reports success even when saving the service URL and tenant fails. That failure should show in its result.

ProgramOptions::parse only checks that --service-url and --tenant appear together. Whatever URL text comes in is kept, and applyToHome then stores it in the defaults. I want a URL carrying user info refused with its own message, "--service-url must not hold a user name or password". The check only makes sense once the pair is valid, so it goes in an else branch after the pairing check, guarded on serviceUrl being set. Rather than parse the URL by hand here, I'll use platform::net::carriesCredentials from RequestURL.h, which keeps one definition of what counts as credentials. The later --speed-test-ca-file check still runs afterwards and can overwrite the error, the same as it does now. Tests should cover a URL with only a user, one with user and password, and a plain URL that still passes.

In applyToHome, the result of defaults.synchronize() is thrown away. The other stores, such as storeGraphEndpoint, already feed into made, so I'll do the same with made = defaults.synchronize() && made. That way a failed save makes applyToHome return false.